Two identical monitors that report no serial number, or only a placeholder one such as "0", end up with the same screen identifier today, so Tessel cannot tell them apart. Their per-display settings collide, and one screen's choices land on the other. Every connected display should get an identifier that no other connected display shares. This must not disturb anyone already set up: a monitor that is unique among the connected ones must keep exactly the identifier it has now, because stored per-display settings are keyed by it. Moving a unique monitor to another port must also keep its identity.

Right now `screenIdentifier` takes four loose strings: manufacturer, model, serial and output name. It turns them into an upper-case UUID. When EDID data is present the output name plays no part, so the same Dell on DP-1 or HDMI-1 gets the same id. Only a monitor with no EDID at all falls back to being known by its output. That is the right behaviour for one monitor, but it hashes each monitor on its own. Two panels of the same model with an empty serial, or a placeholder serial like "0", hash to the same value, and their stored settings merge.

The fix can't live in the per-monitor function, because whether a monitor is a twin depends on what else is connected. So I want a function that looks at the whole set, `screenIdentifiers`, taking a list of monitors and returning one id per entry in the same order. Only monitors whose ordinary identifier collides with another connected monitor's get an id that also folds in their connector.

I considered the obvious alternative of always mixing in the connector. I'm rejecting it, because it would change every existing identifier and orphan everyone's stored settings. It would also break the rule that a unique monitor survives a port change. Keying on "serial is empty" alone is also wrong. A laptop panel usually reports no serial but is still the only one of its kind, so it must keep today's id. The trigger should be an actual collision within the current set.

To make the interface cleaner, I'll bundle the four strings into a `MonitorIdentity` value. The single-monitor function takes that, and the list function takes a list of them. Every caller that builds screen ids from platform screen data will need a look. The code that assigns ids to connected screens probably has to switch to the list form, so that twins are detected across all screens at once rather than one at a time.

There are a few edge cases. A twin's id should depend on its own connector, not on its position in the list, so the twin on DP-1 gets the same id whether it is listed first or second. All returned ids must be pairwise distinct. A placeholder serial shared by two panels counts as a collision just like an empty one, and that falls out naturally if I detect collisions rather than special-casing serial values. A monitor with no EDID is already known by its output, so it shouldn't collide in the first place. Three or more identical panels should work the same way as two.

For tests, I'll add small helpers that copy a base monitor while changing its output or serial, so the existing tests read compactly against the new struct. Then I'll write a table-driven test with these cases:
- a single monitor
- two monitors differing by serial
- a laptop beside two serial-less twins
- two twins sharing the serial "0"

For each row the test checks that the output has one id per input, that all ids are distinct, and, per entry, whether it equals what the single-monitor function gives. Unique monitors must match it and twins must not. One last check covers order independence: swapping the ports in the input list must leave the DP-1 twin with the same id.